When a player leaves a world while an inventory screen is open, the crafting-grid stacks and the stack held in hand get lost. This happens on save-and-quit, when the window closes, and when another world is started. Every way out of a world should keep those items in the save. A world that was already left, and maybe deleted since, must not be written back.

Right now exitGame saves the world with saveAll, closes it, and switches to the main menu. It never closes the open screen. The stacks sitting in the crafting grid and in draggingItem live only on the screen, so the save doesn't include them. Closing the screen through showInventory with CLOSED is what drops them at the player. So every exit path needs to do that before the save runs. I'll split the leaving part into its own leaveWorld. It returns early when there is no world or when the world isClosed, so a world that was left and then deleted doesn't get saved again. World needs a closed flag for that check. playWorld should call leaveWorld for a different world instead of only closing it, and only put the screen away when the same world is being replayed. Main also needs an exit handler at priority 2, ahead of the world's exit save at priority 1.

Tests should open the inventory over the pause menu and fill the crafting grid and the hand. Then they should leave by each of the three paths, reopen the save, and check that the items are there. A second test should delete a world after save-and-quit, then start another world, and check that the deleted world's files stay gone.